Reading a monthly history file is slower and more wasteful than it needs to be. The file is copied again after decoding even when it is already plain UTF-8, and every ASCII byte is fully decoded during validation. Since history files are large and almost entirely ASCII, reading should avoid that needless copying and per-byte work.

Today decoder_fichier_texte takes a std::string_view, strips a UTF-8 BOM if there is one, and then either returns std::string(octets) or converts from Windows-1252. When a caller has just read the whole file into a std::string that is already valid UTF-8, this makes a second full copy. I want to add an overload taking std::string&&. It returns the string moved out when the input has no BOM and est_utf8_valide accepts it. Otherwise it falls back to the view version, so the BOM and Windows-1252 handling stay in one place. The BOM check has to come first, because a BOM-prefixed buffer is itself valid UTF-8 and would otherwise be returned with the mark still on it.

I also want est_utf8_valide to skip bytes below 0x80 before calling decoder_un, since nearly every byte of a history file is ASCII. Tests should check that a plain UTF-8 input comes back unchanged, that the BOM is removed, and that Windows-1252 input is converted exactly as the string_view version converts it.